The CLI's dump commands each carry their own private copy of the "write one file of a dump" step. The prompt-version dump has one and the dataset dump has another. The same is true of a few other small helpers: the path base-name logic and the "version is required" refusal text. The copies already differ slightly in form, and nothing stops them from drifting further in permissions, atomicity or error wording. I want one shared implementation of each, so every dump writes files the same way (atomically, mode 0644) and reports failures in the same "writing PATH: ..." form.

Right now this file has a `writeFile(path, data)` in its anonymous namespace. It calls `base::WriteFileAtomic(path, data, 0644)` and wraps any failure as "writing " + path. `writeDump` calls it for every file in the dump layout: each template under files/ (with the `.yaml.mustache` or `.mustache` suffix), output-schema.json, decision.yaml, README.md, metadata.yaml, model-config.yaml, eval.yaml and tools.yaml. It counts each one. The dataset dump has its own `writeFile(dir, name, data)` that joins the path with `joinPath` and then does the same atomic write and the same wrapping. They are two copies of one idea, and nothing ties them together.

I want to lift the helper out of the anonymous namespace here and give it a name that says what it is for: `writeDumpFile`. It goes into the header next to `flattenMetadata` and `dumpYAML`, with a doc comment stating the contract: an atomic write, mode 0644, and errors of the form "writing PATH: ...". Every call site in `writeDump` switches to the new name. The body stays exactly as it is, so the prompt dump's behaviour does not change. `hasPathSeparator` is only used here, so it stays private.

One alternative is to keep the dataset variant's signature, taking a dir and a name. I prefer the single path argument. The prompt dump builds paths like `files_dir + "/" + file.Name + suffix`, which do not fit a dir/name split. The dataset side can simply call `joinPath(dir, name)` itself. `joinPath` trims trailing slashes and handles "/", and the joined path is exactly what the old dataset helper put into its error text. So its messages stay the same, and that file no longer needs to include `base/fs.h`.

The same cleanup covers the other duplicates in this area. Two private `baseName` functions exist. One checks for an empty path before trimming slashes and the other after, but both give "." for empty, "/" for slashes only, and otherwise the last element. I will keep a single copy in the input helpers with the trim-first form. The "version is required (use @workspace/name@version, or @workspace/name@draft)" text moves to the tool-reference header as a shared constant, and the dataset reference parser uses it instead of its own literal. A `parseStatusFilter` also joins the input helpers. It upper-cases the --status value and accepts only an empty value, DRAFT or PUBLISHED; anything else fails with "--status must be DRAFT or PUBLISHED". Callers that had their own copies of that check probably need to switch over, which I still have to look at.

Edge cases are few. `WriteFileAtomic` is still the only writer, so the atomicity and 0644 mode behave as before. The path in the error message is whatever the caller passes, so the dataset dump's messages depend on `joinPath` producing the same string as before, and it does. Renaming also removes any chance that a later helper named `writeFile` elsewhere in `cuecard::cli` collides with this one once it has external linkage.

Tests should pin down the shared contract: a write into a missing or read-only directory fails with a message starting "writing " followed by the exact path, and a successful write leaves a 0644 file with the exact bytes. For the dataset dump, a test should check that schema.json, cases.jsonl and dataset.yaml land under a directory given with a trailing slash. `baseName` deserves cases for "", "/", "///", "a/b/" and "b". `parseStatusFilter` needs lower-case input, an empty value and an invalid value.